The 3D view can only be moved with the mouse, by dragging or using the wheel. Nothing happens with the keyboard, which leaves out people who cannot use a mouse easily, people on laptops without a wheel, and anyone who wants small, exact steps. The view should respond to keys. Arrow keys orbit the camera around its look-at point. Shift with an arrow pans. Alt with an arrow turns the camera in place. Page Up, Page Down, plus and minus zoom in and out by the same step as one wheel notch, and Home fits the whole scene.

Today this file turns mouse input into camera calls. `dragKindFor` picks the kind of drag from the buttons and shift, `applyDrag` scales pixel motion by `kDegreesPerWindow`, and `applyWheel` zooms by `kZoomPerStep` raised to the step count. No path exists for keys, so the drawing frame has nothing to call when an arrow or Page Up arrives. I want the same split the mouse code has: a pure function that maps a key and its modifiers to a move, and a separate function that applies that move through the g3 calls. Keeping the mapping pure means the choice of key, sign and amount can be checked without a camera.

The mapping returns an optional move. Zoom keys reuse `kZoomPerStep` so one press matches one wheel notch, with `1.0 / kZoomPerStep` for zooming out. Home fits the whole scene, and these keys ignore modifiers. For arrows, Shift pans by a fixed fraction of the view, Alt turns, and no modifier orbits. Shift and Alt together have no clear meaning, so I return nothing and let the caller ignore the key. The sign needs care. Left and Down count as negative, as in a leftward or downward drag, but horizontal orbit and turn take the negated value while vertical ones and pans do not. This is meant to match the drag direction, and I still need to check it against `applyDrag`. I use 5 degrees per press and 5 percent of the view per pan, as new constants next to the existing ones.

The header needs `NavKey`, `KeyMove` and the two new declarations. The drawing frame needs to translate Qt keys into `NavKey` and call these functions, then redraw. A widget test should click Left and confirm the look-at centre stays put, the eye moves, and the distance is unchanged. It should then check that Page Up narrows the angle or shortens the distance, and that Shift+Right moves the centre.